Reading a file builds every short text (captions, names) through a small cache so that repeated texts share one copy. For files whose texts rarely repeat, this costs a hash and up to two byte comparisons on every text and gains nothing. Texts of equal length that differ only in the middle are the worst case, because each comparison reads far before failing. Reading should stay just as fast on such files and keep sharing where texts really do repeat. The texts read back must still equal what was written.

Today `setText` hashes any text of 1 to 64 bytes (on little-endian hosts) into a lazily made array of 1024 `QString`s. It tries two places, `first` and `first ^ 1`. A null string marks a free place. A taken place is accepted when its size matches and `sameBytes` agrees. Texts that never repeat still pay for the hash and for up to two full-length comparisons. A run of texts like "same start N same end" is expensive, because the sizes often match and the bytes agree until the middle.

I'll make two changes. First, each place stores a 32-bit tag taken from hash bits that the index does not use, so most mismatches are rejected before `sameBytes` runs. The tag is ORed with 1 so that zero can mean "free" instead of relying on `isNull`. The places become a small `MadeText` struct holding the tag and the text. Second, I'll count lookups and hits. After a trial of 1024 lookups, the table is only consulted while hits are at least a quarter of lookups. Because the lookup count only grows inside that branch, a file that fails the test stops looking for the rest of the read. That matches the intent: a file whose first texts hardly repeat is taken to be one whose texts do not. I considered re-probing periodically, but that adds state for little gain.

Both counters must be reset in `resetLevels` alongside `m_madeTexts.reset()`. Otherwise a reader that opens new bytes would inherit the previous file's verdict. The header comment on the cache also needs updating, since the "one hash and two compares" promise no longer describes it. Empty texts never reach the table because `used > 0` is required, and every stored tag is ORed with 1, so a tag of zero cannot be confused with a real entry. When a place is free, the new text is stored with its tag. When both places are taken, it is not kept, as before.

The test should first read texts that repeat heavily, then a long run that never repeats and overflows the table, then repeats of both groups. It should read them with a reader that has opened other bytes since, and check that every text comes back equal. Short and empty texts at the end keep covering the edges.